Copying a file on the Mac side opens the source for reading whatever it is. If the source is a named pipe, a socket or a device, the copy can hang waiting on a pipe with no writer, or it can read from a device without end. Folder copies and moves between volumes can also stumble over such items. A copy should never read these items. When asked to copy one directly, it should fail at once with a clear message that names the item and says what kind it is. It should not block or copy bogus data.

Right now CopyRegularFile opens the source with O_RDONLY and then calls fstat. It rejects only a directory (EISDIR) and then creates the destination and copies the data. A FIFO opened this way blocks until a writer shows up. A character device gets read as if it were a file. The kind of item is only looked at after the open has already happened, so that check comes too late to stop anything.

I'll check before the open with PMacFileLeftBehind::LeftOutKind, the same helper the folder-copy code now uses to skip such items. If it names a kind, I throw a GCustomException with kPlatformFileError and a text built from EscapedText of the path and the kind. I'd rather do that than raise an errno through ThrowSystemError, because no errno says "a pipe, which a copy never reads" well. Doing it this way also matches how the folder-move code reports what remained. Between that check and the open, the path could be swapped for a FIFO, so I also add O_NONBLOCK to the open so it can't hang. After fstat I reject anything that isn't S_ISREG with the same message and the kind "no regular file". The directory case keeps its EISDIR. The rest of the copy after these checks doesn't need to change. Nothing gets created at the destination before these checks, so a rejected copy leaves nothing behind. O_NONBLOCK stays set on the descriptor, but for a regular file it should make no difference to the reads that follow.

Tests should cover three cases. Copying a FIFO should return promptly with the error and create no destination. A symlink to a FIFO should be rejected the same way, assuming LeftOutKind follows links, which probably needs a check. An ordinary file should still copy with its permissions and dates intact.